The file readers and copy loops across the platform code each write the chunk size as a bare 64 * 1024 inside their buffer declarations. Give that size a name, with a short note on what it means, in each place it is used. A reader should see at a glance what the number is, and it should be easy to find and change.

In this Windows file-ops source, ReadRegularFile declares a stack buffer of 64 * 1024 chars and hands sizeof buffer to ::ReadFile. Nothing tells the reader what that number stands for. The POSIX reader, the launcher's pipe reads, the relay and the report writer repeat the same literal. I am naming it kReadSize, a size_t constexpr in this file's anonymous namespace with a one-line comment. I am not sharing one header constant across files, because each site reads or copies through a different channel, so keeping them apart lets each be tuned alone.

Behaviour must not change. The buffer stays the same size and stays on the stack. The call still passes sizeof buffer, so the count given to ReadFile comes from the array. Since nothing observable changes, no new test is needed. The existing ReadRegularFile tests should still pass as they are, including files larger than one chunk.